zolehead can read only plain files today. Many record files live inside archives, so users have to unpack them first and then point the tool at the extracted copies. The read command should be able to look inside archives when asked, with -z, and treat each entry as a record of its own, with --max-entry-size as a cap on how large an entry may be. Entries must be reported under a readable name. If the system cannot convert those names, the run should stop with a clear message before any output.

Right now `Run` builds one `RecordReader` per reading thread from `options.form`, `options.raw` and the format. `CollectionReader` takes the walker, the job count and a callback that gets a `ReadJob` and the thread index, and the callback has the reader do all the work. Errors are reported with `job->entry.path`, so the design assumes one walked file yields exactly one record. Archives break that assumption. A single walked path can hold many entries, and each entry has to be extracted, size-checked and decoded before it becomes something to print.

So I want to split reading from rendering. The collection layer takes over opening files and archive entries. It gets a `ReadSettings` with the form, the archives switch, `max_entry_size` and the extension list, so it can filter entries the same way the walker filters files. The per-thread object becomes a `RecordRenderer` that only needs `raw` and the format, and the callback hands it a `ReadRecord`. I considered keeping the reader and teaching it to loop over entries. That would tie archive handling to the CLI's threading, and ordering many records per job through `next` would get messy. The walker also gets `options.walk.archives`, probably so it treats archive files as readable even when their extension is not in the list. That needs a check in the walker.

There is one new failure mode. Entry names inside archives need the CP932 conversion even under --raw, so building `CollectionReader` can now throw `std::system_error`. I construct it inside a try into a `std::optional`, report the error through a non-progress `ProgressLine`, and return `kExitUsage` before `format->begin()` is written. This matches the existing check on the renderers. For that path I leave out the "use --raw" hint, since --raw would not help. Whether the throw happens only when archives are enabled is up to the collection code, and I should confirm it.

The output loop itself stays as it is. It writes the separator between records, flushes before an error message so the message follows its record, counts failures and updates progress. It now reads `record->path`, which for an archive entry is probably a combined archive-and-entry name. The options header needs `archives` and `max_entry_size` with `kDefaultMaxEntrySize` as the default, and `AddWalkOptions` must register -z and --max-entry-size.

Tests should pin down the following:
- With -z, each entry of an archive comes out as its own record, in a stable order.
- Without -z, an archive is handled as before.
- An entry over the size cap counts as a failure, with a message that names the entry path, while the other records still print.
- A missing CP932 conversion with --raw and -z exits with the usage code and writes nothing to stdout.
- Plain-file runs produce the same output as today.